Launching the game a second time while it is already running does nothing visible: the second copy quits silently, and the first window stays wherever it was. The player cannot tell why the game "didn't start". The running window should come to the front, and the player should be told that the game is already running.

Today RunApplication calls PlatformClaimInstance with kWindowClassName. When another instance holds the name, it returns 0 without a trace. Ending the second copy is right, and I keep that. What is missing is feedback to the player. I am adding PlatformShowOtherInstance(className) next to PlatformClaimInstance in the platform header. It raises the running instance's window and returns false when the desktop refuses. The text lives as kAlreadyRunningMessage in frame/messages.h, so the debug line and the box read the same.

I do not always show a box. When the first window does come forward, that is feedback enough, and a box on top of it would be noise. So I always write a DebugLine, and I show ErrorBox only when PlatformShowOtherInstance fails. The platform source files are being reorganised, with the lock and error box moving out of the file that holds dlopen. Each platform therefore needs the new function implemented wherever the instance lock now lives. That still needs a look. A test should pin down three things: the second start returns 0 and never creates a window, a failed raise produces the box, and a successful raise produces no box.